Switching a light sprite on or off does not reliably take effect in the next frame. Today every light is shown, hidden and blinked through its own blinker node. A value written to that node's child selection only lands once the scene library runs its queued work, so a light can be drawn one frame late, and tests have to flush the queue first. Steady lights should switch at once. Blinking should keep working, with speed and stop behaving as now. Per-frame updates of lights and twin lights should also stop rewriting an unchanged child selection, because every write invalidates the render caches up to the root.

Right now `TLight::Build` hangs every light under an `SoBlinker` with `on` FALSE and `whichChild` set to `SO_SWITCH_ALL`, and the level-of-detail node sits below it. `SwitchOn` clears `on` and writes `whichChild` on the blinker directly. `SetBlink` and `SetBlinkSpeed` just set its `on` and `speed` fields. The trouble is that the blinker owns its `whichChild`: the clock drives it, and a value I write only lands when the scene library processes its queues. The old tests show this, since both had to call `processDelayQueue` before reading the state. So a light switched off may still be drawn in the next frame, and a steady light depends on machinery it never uses.

The cure is to stop using the blinker for anything but blinking. I'll put a plain `SoSwitch` at the top of each light, with the LOD as child 0, and select that child for a steady light. The blinker becomes optional and is built only when a light first needs it, either through `SetBlink(true)` or `SetBlinkSpeed`. It goes in as child 1 of the same switch, with the same LOD node as its child. Sharing the LOD under two parents is fine in this scene graph, and it keeps one set of sprites. I'll name the two child indices in the header so callers and tests can read the switch state as hidden (-1), steady or blinking. I could instead keep the blinker on top and force its switch, but that fights its clock, which is the whole problem.

Each write to a field invalidates caches up to the root, so I'll route switch changes through a small helper that writes only when the value differs. `TStaticTwinLight::Update` has the same waste: it sets its own switch to side 0 or 1 every time it runs. It should compute the side, write only on a change, and face the chosen light toward the viewer as before.

Edge cases come from the blinker now being optional. `SwitchOn` must clear `on` only if a blinker exists and is running, then show steady or nothing. `SetBlink(false)` on a light with no blinker does nothing. With a blinker, it stops the clock and falls back to steady only if the switch currently shows the blinker. A hidden light therefore stays hidden, which fits the header note to follow a stop with `SwitchOn`. `SetBlinkSpeed` creates the blinker, so lights that get a speed at setup, such as the plane's anti-collision lights, probably end up with one. Navigation lights should never get one.

Elsewhere, the header needs the switch member and its getter, the private helpers, and a note that the blinker getter may return null. The header comment about blinking through the blinker has to change too. Callers of `GetBlinker` need a look for null handling. The Cessna and light tests should read the switch rather than the blinker.

The tests should read the switch state without running any queues, so they check what the next frame actually sees. For a new light they should check the hierarchy: the switch under the root, the LOD as its only child, and no blinker. After `SetBlink(true)` the blinker should appear as child 1, with the LOD as its child. The plane test should check that navigation lights show steady with no blinker, that anti-collision lights show blinking with `on` set, and that turning the lights off hides everything and stops the blinkers. Blink speeds should still scale as before. Blinking itself can still be checked by driving the real-time clock by hand.